Several GL tests each repeat the same hand-written checks that the frame state is back after a 2D or overlay pass: lighting and depth test on, texturing and blending off, matrix mode modelview. The copies can drift apart. The frame-state expectation should live in one place, so every test checks the same thing.

Right now the text test's end2D check and the screens test's overlayPass check each list the same expectations inline. They expect GL_LIGHTING and GL_DEPTH_TEST enabled, GL_TEXTURE_2D and GL_BLEND disabled, and GL_MATRIX_MODE to read GL_MODELVIEW. If the frame state changes, say a new capability becomes part of it, each copy has to be found and edited by hand, and a missed one silently tests the wrong contract. I'm moving these five expectations into a shared expectFrameState() helper that both tests call right after the pass returns.

The helper has to sit somewhere both test files can reach, probably a common test header, and that still needs a look. I'm keeping it to the shared state only. The per-test checks stay where they are: the matrix comparisons in the text test and the stack-depth checks in the screens test. The helper should use EXPECT, not ASSERT, so a single mismatch still reports the rest. Other tests that repeat the same block probably exist and should switch over too.